When a shred run finishes, its cleanup wipes the whole read-back buffer once any read has used it, even though most reads fill only a small part of it. The buffer is allocated at its full fixed size, so every run that reads back at all pays to zero the entire allocation. Cleanup should wipe exactly the bytes that reads actually filled, and no fewer. That keeps teardown cost proportional to the data that was read back, while still making sure nothing read from the file or the device stays in memory.

Right now the run keeps a single flag, `readBufferUsed_`, which `readBuffer()` sets whenever a caller asks for the buffer. Teardown checks that flag and then memsets all `kReadBufferSize` bytes. Both `readDevice` and `readFile` fetch the buffer once, before their loops, so the flag only records that the buffer was handed out at some point. It says nothing about how much of it any read filled. The stripe is already handled the precise way through `stripeUsed_`, so the read buffer is the odd one out.

My plan is to swap the flag for a byte count, `readUsed_`, and have `readBuffer` take the number of bytes the caller is about to read into. Each call then raises `readUsed_` to the largest request so far, clamped with `std::min` to `kReadBufferSize`, because nothing can be written past the allocation. Cleanup memsets the first `readUsed_` bytes when that count is above zero, which matches the stripe logic. A high-water mark is the right measure here. Reads always start at the front of the buffer, so the largest span ever requested covers every byte that any read touched.

This only works if the size reaches `readBuffer`, so the call has to move inside the loops, where each size is known. For device reads the buffer is filled up to `span`, not `size`. `span` includes the `head` offset for alignment and is rounded up to a whole block, so `span` is what I must report. Reporting `size` would leave the head and the rounding tail unwiped. For file reads the request is `size` bytes, so I report that. I considered keeping the one call up front and passing the worst case, but that hands back exactly the full-buffer wipe this change is meant to remove. Calling per chunk costs almost nothing, since the allocation is lazy and happens only once.

There are edge cases to check. `span` could exceed `kReadBufferSize` if `kWriteChunk` plus the head and block rounding go past the buffer size. The clamp keeps the wipe within bounds, but that situation would be an overrun in its own right, so I should check how the two constants relate. A short read fills less than was requested. That is harmless, because the count then overstates the bytes used, and wiping too much is fine where wiping too little is not. A run that never reads back leaves `readUsed_` at zero and skips the memset. Any other caller of `readBuffer` elsewhere has to be updated to the new signature.

A test should read back a range smaller than the buffer and check that cleanup zeroes at least every byte touched. For a device piece with a nonzero head and an unaligned length, the rounded tail must be wiped too. A run with no read-back should never allocate the buffer or wipe it.